When an operation is run on every row of a result, the user is already asked once, with the operation and the row count named. Handlers that confirm before changing anything, such as Avslutt magasinrevisjon, then ask a second time. The user should agree once, and a handler should know that consent is already given and not ask again.

Today TNaxOperation::Execute builds a TNaxOperationArguments from the sources, targets, type and window, and hands it to the handler. Nothing in those arguments says whether the user has already agreed. So TAvsluttMagasinRevisjonOperasjon always calls ConfirmYesNoCancel with the operation title and the item count, even right after the caller put almost the same question for all rows. The handler cannot tell the two situations apart. A global setting or a handler-side flag would leak state between runs. Instead I add a confirmed flag, defaulting to false, to Execute and to the TNaxOperationArguments constructor. Handlers read it through INaxOperationArguments::IsConfirmed, which keeps it per run.

Because the default is false, existing callers keep today's behaviour. The magasinrevisjon handler skips its own prompt only when IsConfirmed is true. Other handlers that ask before acting probably need the same check. The run-on-every-row caller must pass true, which still needs wiring. Tests should record IsConfirmed in a recording handler and check that it is true after the all-rows path and false for a plain drop.